In the print preview, a graphic page opens small (at the default zoom, about 400 pixels tall), so it is more a thumbnail than something to read. The page should instead open as wide as the window and keep following the window's width as it is resized, until the user zooms. The user also needs a toolbar/menu command "по ширині" (shortcut Ctrl+9) to return to that width.

Today a graphic page is drawn at zoom_ = 400/1400 of the 1000 x 1400 bitmap, which gives a small page. The only other mode is stretch_, which fits the whole page into the window, and double-click toggles between that and 1:1. Neither mode follows the window's width. To show a readable page, I add a third state, fitWidth_, that starts true. In that state refresh computes the scale from the scroll area's viewport width. The scale has to be recomputed when the window changes size, so I override resizeEvent. I also override showEvent, because the viewport has no real width until the window is shown. Zooming in or out clears fitWidth_, and after that resizes no longer change the page. A checkable fitWidthAction_ (Ctrl+9) turns the state back on. The action needs both label languages, its own icon text, and must be disabled for text reports, the same as Stretch.

The bolshe_/menshe_ enabling and the Stretch check state have to take the new mode into account. That logic needs a look where refresh builds the graphic page. The test should open the window at a known size and check that the pixmap width is just under the viewport width and that its height keeps the 1400:1000 ratio. It should check that the page shrinks after a resize, stays the same once the user has zoomed, and comes back to full width when FitWidth is triggered.